When a parameter's option list ends on a following line with its closing backslash and the record's final "|", the parser takes that "|" as one more option. The extra option skews the parameter's results. The record terminator should never count as an option.

In InterpreteBC3::CaricaParametri, each row is split on backslashes into campi. Any text after the last backslash is kept as an option when there are already at least two fields and Taglia of the tail is non-empty. That rule exists so that a last option written without its closing "\\" still counts. But when a list like "\TIPO\uno" continues on the next line as "\dos\|", the tail after the last backslash is the record's "|". Taglia probably strips only whitespace, so "|" passes the check and becomes a bogus option.

I could special-case a tail equal to "|". I would rather trim trailing "|" characters and control or space bytes from the tail first, then apply the same emptiness test. That also covers a "|" followed by "\r" or spaces, and it keeps a real unclosed option such as "MAT01:%A" intact. The existing test, where the open last option "dos" ends the first line before a statement row and a lone "|" row, must still give 6.00. The new test should pin "\TIPO\uno\r\n\dos\|" to Fam 0.00.